Building the agent models page reads the provider configuration on the UI thread, every time the page is rebuilt. When the sources change while a model service call is running, the pane refuses the change, so it waits behind that call. A provider's block also cannot ask the user to confirm an action. A Start or Stop press that arrives after the model has already reached that state fails instead of saying so. Wanted: providers read off the UI thread, source changes taken at once, per-provider questions, and stale Start/Stop presses answered as already done.

Today `PageBuilder` is a plain `std::function` that builds the page from the pane. The page reads the provider profiles inside that build, so every rebuild does configuration I/O on the UI thread. `read_sources` asks for a rebuild, guarded by `rebuilt_for_sources_`, and then tries `refresh()`. If a call is under way it returns false, and the sources change goes unanswered until the call ends. `take_providers_changed` can do nothing but request a rebuild, because that is the only place the profiles are read.

I want the profiles read on the pane's worker "kalu-providers", with the build itself reading nothing. The builder already holds the `AgentModelsPage`, which knows how to load the config. The smallest change is to turn `PageBuilder` into a struct with a `build` and a `read`. The `read` comes from `page->reader()`, and the struct keeps `operator()` and `explicit operator bool` so existing callers still compile. I also considered a separate dependency for the reader. That would split two things that always come from the same page, so I keep them together. The pane stores the answer in `providers_` and passes a pointer to it through `page_view()`. A null pointer means no read has answered yet, and `build_page` then shows a "reading" section in place of the hosted providers.

With the profiles read this way, `read_sources` can always return true. It calls `read_providers()` immediately. If `refresh()` cannot run because of a call under way, it sets `snapshot_due_`, and `sync` retries the refresh once the pane is not busy. No change waits behind a long call. A change that arrives while a read is running must not be lost, since that read may have started before the change. `providers_again_` makes `poll_providers` start one more read after the current one lands.

There are edge cases. If the worker cannot be started, I set a notice and, when no providers were read yet, put an empty `ProvidersRead` in place so the page does not stay on "reading" forever. The next change tries again. If the receiver ends without a value, the previous providers stay; if there were none, an empty set is used. The constructor starts the first read next to the first service job.

Provider questions become a `lib::Question` owned by the pane. `run_provider_triggers` walks every profile that is not on this device. Opening a question replaces any question already open. When providers are read again, a question whose subject no longer matches any profile closes. `take_status` closes it too when a provider job ends, so an answer never stands without its question. The first sync after a build resets the flags, tracked by `provider_controls_need_reset_`. Separately, the Start and Stop buttons now carry their direction. `run_stale_directions` answers a press that the model's phase no longer offers. `keep_waiting_presses` keeps both Start and Stop ids, even when the current phase does not list them. `finish_call` reports a `judged` answer from the worker as done or failed, as it says, without running the command.

Tests should pin down several behaviours. `read_sources` returns true while a call is running, and the snapshot refresh happens once the call ends. A source change during a read leads to exactly one more read. A failed worker start leaves the page showing no providers rather than "reading". A question closes when its provider disappears or when a provider status arrives. Start pressed on a model that is already running reports done and changes nothing.